When Info runs over the database files, any file it cannot find is reported as "Error : File Not Found". That is misleading in two ordinary cases: an entry such as Output that has no file name at all, and a file such as CatHTML that the program only creates the first time it is used. Neither is a fault, but the list makes them look like errors. Info should say plainly which case applies, should keep counting these entries as skipped rather than failed, and should still show real open errors as errors.

Today `Maintenance::info` and the Info branch of `Maintenance::lineAction` both fill the information column with "Error : " plus `errorText(status)` whenever the file will not open. They already return Skipped for `kFileNotFound` and Failed for anything else, so the outcome is right. Only the wording is wrong. The cause is that the text never looks at why the file is missing. There are two cases. A `Located` with an empty path means no file is named for that entry. A path that is set but absent means a file that has not been made yet.

I'll put one small helper in the anonymous namespace and use it from both Info paths. It gives "No file named" for an empty path and "Not made yet" for a missing one. Every other status code keeps the "Error : " form. I won't change `errorText` itself, because the other actions probably rely on it and their wording should stay as it is. The Skipped versus Failed decision stays on `status.code`, so the summary counts keep their meaning. One edge case to keep right: an HTML page that is no database must still be Failed with an error text, because its code is not `kFileNotFound`.

In the maintenance test, `store(12)` apparently leaves the CatHTML file (URL_H.tps) in place. So I'll delete it before running Info to stand for a fresh install. The test should then expect Output to read "No file named", CatHTML to show "?" and "Not made yet", the HTML page to still count as the one failure, and skipped to become 2. The repair command test's expectation for ImportTESSLY changes to "No file named" as well.

While I'm in this file, the local `stock` helper opens the file with plain SQLite and gathers query rows. Other tests now need the same thing, alongside the page-damaging helpers. So I'll have `stock` forward to a shared `test::stockQuery` in the damaged-file test header instead of keeping a private copy. The shared version needs to behave exactly like this one did: joined rows, and an "error: " prefix on failure. Otherwise existing assertions here could shift.